The health-flash palette helpers (HealthPalette, Palette, flash_health_palette, whiten_palette_lines) live under the bosses area as unqualified names. They are general combat facilities, not boss-specific. They should sit with the other combat code so non-boss code can use them without depending on the bosses area.

Right now the Boss1 parameters struct pulls in "bosses/palette.h" and stores an unqualified HealthPalette for its health colours. It also keeps a clear_palette and a flash_palette as plain Palette values. The Boss2 and Boss6 parameters and the update code use the same types. The update code calls flash_health_palette and whiten_palette_lines by bare name. Nothing in these helpers is specific to bosses, so the header belongs beside the other combat headers. That means "combat/health_palette.h", with the types and functions in the combat namespace. It matches how the update code already uses combat::SpawnRecord.

For this file that means switching the include and qualifying the three member types. The other boss files and their calls need the same edit. Any leftover user of the old header still needs a look, and so does whether the old header should be deleted outright or kept as a forwarding stub. I'd rather remove it than add a using-declaration, so nothing quietly depends on the old location. No behaviour should change: the array sizes, the member order and the health-index arguments stay as they are. So a build, plus the existing boss flash tests passing unchanged, is the check.